The picture file kinds the program understands are listed in several places that are kept in step by hand. The open dialog's filters and "All" pattern are typed out in `createDialogs`, and the loader keeps its own table of extensions and decoders. Adding or dropping a kind means editing each list, and they can quietly drift apart. I want one list that all of these are built from. The dialog must keep exactly the labels, order and "All" pattern users see today.

Today `createDialogs` builds a vector of ten `FileFilter` entries by hand, one per extension: png, gif, jpg, jpeg, bmp, ico, emf, wmf, tif, tiff. It also keeps a literal "All" string in a different order, with gif before png. Separately, the loader keeps its own `kKinds` array in yet another order and looks up extensions case-insensitively with `kindFor`. Nothing ties the three together, so a new format accepted by the loader would not appear in the dialog unless someone remembers to add it.

I'll make one table of kinds. Each kind has a name, its extensions, its dialog label, its decoders, its output format and whether it draws text. The dialog then asks for the per-extension filters and the "All" pattern instead of spelling them out. The loader's `readsPictureExtension` and `loadPicture` use the shared extension lookup. A kind can carry two extensions, such as jpg/jpeg or tif/tiff, and the dialog still shows one filter per extension. The table's order is the dialog order, but the "All" string starts with gif. Reordering the table would change the dialog, so each kind gets an explicit rank for its place in "All", sorted stably. The app form also needs the BMP writer include updated for its new location under encoding. Other users of kind lists, such as the drop check and the stamp tool's inputs and --format values, probably need a look too.

A test should pin the exact filter labels and patterns in order, and the exact "All" string "*.gif;*.png;*.jpg;*.jpeg;*.bmp;*.ico;*.emf;*.wmf;*.tif;*.tiff". It should also check that the loader accepts the same ten extensions in any letter case and rejects unknown ones.